In the item dialog, recipe items have no place to enter their materials. You can save a recipe, but you cannot add, change, remove or print its components, and the cost shown does not follow from them. The buttons for partner-specific codes and partner-specific sale prices only show a "not available yet" message.

The recipe dialog should list its materials with quantities, extra allowance and costs. Users should be able to edit and print that list, and the cost price should follow the materials plus work costs. The item and its recipe should be saved together only when the dialog is accepted. The two partner buttons should open a working editor.

Today CItemDlg takes a Database, a Prompter and a caller-supplied GroupChooser. For recipes the only tie to components is HasComponents. It asks stocks_cmp how many rows belong to the initial code, and its answer feeds ItemForm::Save as a bool so Save can warn about an empty recipe. Nothing in the dialog lets the user build that recipe. The partner codes and prices buttons call RequestPartnerCodes and RequestPartnerPrices. After their own checks, these show the kNotYetAvailable message and return false, so nothing ever opens.

I want the recipe edited inside this dialog and held in memory until accept. I could write to stocks_cmp on each add or remove, as the current HasComponents query hints. That breaks on cancel, and in create mode the owner code may not exist in the table yet. So a RecipeEditor member holds ComponentLine rows, loaded from the source code unless the mode is Create. accept passes m_recipe.Lines() to Save instead of a bool. Save then checks components.empty() for the warning and hands the lines to Insert or Update. Insert should run in a WriteTransaction, so a failed component insert does not leave a half-saved item. I still need to check that Update follows the same pattern.

The dialog needs more than a Database for this. The item chooser and the sort state of the list come from CTarvoDoc, and print mode comes from LocalSettings. So the constructor takes the doc and settings and keeps the prompter. It also builds its own GuiGroupChooser rather than taking one, and every caller that builds CItemDlg has to be updated. ItemForm's partner requests now return true once their checks pass. OpenPartnerValues then opens CPartnerValuesDlg for codes or prices against the source code.

There are some edge cases in the list. The table is a CSortListCtrl, so a visible row is not the index in Lines(). Change and Remove must map rows through Model().SourceIndex, including multi-row selection for delete. When adding, the owner is the source code in Edit mode and the typed code otherwise. In any non-Create mode the item must not pick itself as a component. IsValidComponent handles the deeper cases. Adding a material that is already listed should ask before replacing its quantity, not create a duplicate line. The cost field is refreshed from m_recipe.Cost(work costs) whenever the list changes and whenever m_workCosts changes. Without that, editing work costs would leave a stale cost.

For the layout, the recipe group box with F5 to F8 buttons only goes in for non-goods kinds, and the dialog grows to make room. Printing reuses ListPrintJob with the same titles as the list. The header is the item name and code, and a totals row puts the cost under "сума". The column layout is my own choice for portrait pages.

Tests should pin down the following. Save with an empty list still asks for confirmation and returns Field::Components on "no". Insert writes the item and all component rows, and leaves neither when any insert fails. Removing rows from a sorted list deletes the right components. Adding an existing code asks and updates in place. The item's own code is refused as its own component. The partner requests return true when their preconditions pass.